A Didadit download today goes wrong in two ways. An offer whose size the receiving side cannot hold, whether too large for the file formats or more than the incomplete-files folder has free, is not refused clearly. The operator gets no reason, and the peer may be left chasing a misleading error. Second, the received file is only stored after the peer has been told it arrived whole. If storing then fails, the sender believes the transfer succeeded and the data is cleaned up. Oversized offers should be refused at once with a reason. A failed store should be reported to the peer and kept for another try.

Right now `InfoBlock` takes the size from the info block and clamps it at zero for `liste_`. A size that is missing, not a number, or beyond the protocol's offsets comes through as -1 and is refused further on. Nothing checks whether the folder for incomplete files has room for the file. The parsed info can also carry a text for a size that is too big, and that case has no path that tells the operator what happened. The reception goes ahead and fails later. Reusing the shared size check that the Autobin receiver now uses keeps both protocols consistent. That check is `PruefeEmpfangsGroesse` together with `GroessenMeldung`, and both are also exercised by the Autobin tests, where a length above 0x7FFFFFFF is refused and an unknown free space leaves only the limit to count.

So I do the check early in `InfoBlock`, before any file or index is created. If `info.zuGross` is set, the answer is "too large" and I use the peer's own text in the message. If the size is negative, I leave it to the existing refusal. Otherwise I ask for the free bytes of the incomplete-files folder. A resumed download already occupies part of its room, so I credit the length of the existing `.qvf` named by the MD5 digest, capped at the offered size, when there is a digest. "Fits" and "empty" both pass. Unlike Autobin, an empty Didadit file still goes through the normal path. Any other verdict is logged, prompted on the channel as a system prompt, and ends with `Fehler(203)`. I pick that code because it is the protocol's own error for the size. Using "Could not create file" would send the peer's operator looking for a fault that does not exist.

The second problem sits in the order of events. `FinBlock` sends FINACK and sets `komplett_`, and only later does `Terminated` run `TDateiEmpfangenPostprozessor`. By then the peer has already heard that the file is whole. `Execute` now returns whether it stored the file. That lets me call it from `FinBlock`, after the digest check and before FINACK, and on failure send `Fehler(300)` instead. The result goes into `genommen_`. I also set `aufbewahren_` when the store failed, and I remove the store call and its local `behalten` from `Terminated`. `DateienAufraeumen` then receives `genommen_`.

Cleanup needs matching changes. When a store fails, the file and its index have to survive so that the next offer resumes, and the comment says such an offer should end at once with another try. With an index, `behalten` and `md5Fehler_` are both false, so the index is written and the file stays. Without an index, the recycle branch now has to skip files marked `aufbewahren_`. There is also the opposite case: a download refused before any data arrived leaves an empty file that is no start for a resume. When nothing was kept, nothing is held for retry, and `liste_.Bereiche()` is empty, I treat it as empty. I delete its index and remove the file.

Some edge cases need a look. A refusal in `GroesseAbgelehnt` returns before any file exists, so cleanup must cope with no open `datei_`, which the existing code probably does. An exception from the postprocessor counts as a failed store. An existing partial file longer than the offer counts only up to the offer. If the free space is unknown, only the format limit counts.

Tests should pin down four things. An offer above the limit, or above the free space, is answered with error 203 and a prompt line that names the size, and for lack of room also the free bytes and the folder. A resumed file's existing bytes count toward the room it needs. A store that fails after a good digest sends error 300 rather than FINACK and leaves both file and index in place. A download refused before any data leaves neither file nor index behind.